Every array argument that has a base goes through the full pin-and-check step before a call, even a plain slice or view of an ordinary array that owns its memory. That is extra work on a very common path. Only arrays whose memory ultimately comes from something other than an array need that step. The results and error behaviour for views of bytes, memoryviews or other foreign owners must stay exactly as they are.

Today `input` and `output` return early only when the argument is not an array or has no base. Any view, even a slice of a slice of a freshly allocated array, goes into `protect`, which walks the chain and takes a pin. That pin slot is probably limited by `max_pins`. Walking a chain of exact arrays down to an owner with a null base gains nothing here, because `held()` already checks such chains again later. So the real test is whether the chain ends in something that is not an array. I'll add a private static `borrows` that follows `PyArray_BASE` while the base passes `PyArray_CheckExact`, and reports true only if a non-null base remains. `input` and `output` then reduce to `!borrows(arg) || protect(...)`.

I use the exact check on the bases on purpose. A subclass instance in the chain could carry its own memory semantics, so the walk stops there and the argument is still treated as borrowing. The caller side gets a matching cheap filter before reaching the pins. It has to agree with this rule: walk exact-array bases, and also let through array subclasses and out= tuples. Tests should cover four things. A slice of an owning array passes without any pin. A view over bytes or a memoryview, even through several array levels, is still copied for input or marked unheld for output. A released memoryview at the end of the chain still raises. A chain containing a subclass base still goes through `protect`.